When the interface switches to English, the talent projection's warning still appears in Russian. Its caption ("Ахтунг") and its text ("Талант не растет при этих значениях.") are fixed strings. Both should follow the interface language in effect when they are shown, the way other logic messages are meant to.

Right now noGrowthCaption and noGrowthText return QStringLiteral values. Nothing ever looks them up in a translator, so an English interface still shows them in Russian. I am handling these the same way as the history messages. They go through QCoreApplication::translate, and the former global prefix constants become functions called when the message is built. That way the text reflects the language at that moment and not whenever the code first ran.

These two are already functions, so I only need to wrap each literal in QCoreApplication::translate with a "TalentProjection" context and include QCoreApplication. I am not caching the result in a static. A cached string would freeze the language at first call and break switching. An English translation for these source strings probably still has to be added to the translation file. A test should call noGrowthText under the default interface and expect the Russian sentence, then set an English InterfaceLanguage and expect "The talent does not grow with these values."